Opening the mobile phone export window when the database has no breed for the phone's species (Species 2) is not handled properly. Instead the window should show "No Breeds or Genders", explaining that export needs at least one breed and one gender, then close without syncing.

The phone window's export path probably assumes that breeds exist for the species it exports. If every row in Breeds with Species=2 is deleted, the export mode has nothing to send, and today it either goes ahead or fails in a confusing way. The wanted behaviour is for OpenMobilePhoneWindow(MobilePhoneExport) to still return true but show a prompt titled "No Breeds or Genders" with the text "You cannot export data until you have defined at least one breed and at least one gender." Then the window closes on its own. The check should be scoped to the species, not to breeds overall, which is why the setup deletes only Species=2.

A test in the PhoneTest fixture should pin down four things. The open call returns true. The window reaches Gone without the user clicking anything. The last prompt's title and text match exactly. The phone receives only the "v" exchange, which is probably the version handshake, and no export data. The gender check should probably share this prompt and early exit; whether that needs its own test still needs a look.